When the interface language changes, the main window re-applies its captions, but some texts are left behind. The "more codes" row in the code suggestion dropdown and the accessible names/descriptions used by screen readers stay in the old language or are missing. They should follow the selected language like every other caption.

Right now setCaptionsFromMessages refreshes the tools, the measure presenter and the datasheet presenter, and then stops. Nothing resets the suggestion popup's overflow row text or the accessible names on the widgets, so they keep whatever was set at construction time. That is probably hard-coded or English-only. Screen-reader users hear stale labels after a language switch. The same happens on the first load if those texts are never set at all.

I want to resolve these keys the same way the datasheet does. I'll wrap msg with datasheet::withBuiltInTexts for the current languageCode, so keys missing from the message files still fall back to built-in defaults. A small lookup then feeds both the dropdown's setMoreRowsText and a helper that applies accessible texts across ui, the measure presenter and the dropdown.

codeSuggestions() can return null, so I guard the direct call. The accessible-text helper also has to tolerate a null dropdown. A test should switch the language and check that the "moreCodes" row and an accessible name change. It should also check that a key absent from the messages still yields the built-in text.